The level-reading tests are split into many tiny cases that each build a few bytes, parse them and check one or two tiles. Object records, for example, are covered by three separate tests (one square, overlapping squares, a square clipped at the map edge), and trailing bytes, the short elvl total and huge bfSize values each get a test of their own. The result is long and repetitive, and it is hard to see what is covered. I want these grouped into fewer, denser tests that check at least as much as today, so the suite stays easy to read and maintain.

Right now the level-reading tests follow a one-behaviour-per-test pattern. Each builds a byte buffer with `append_record`, `bmp_head` or `level_with_chunks`, calls `parse`, checks a few tiles with `mapdata_get_tile` and frees the map. The object-record tests each place one or two squares: a 219 at 10,20 and a count of 35 filler cells in its 6×6 area; 220 and 217 overlapping with a plain 7 on top; and a 220 near the bottom-right corner to check clipping. The trailing-bytes loop, the short elvl total, the bfSize-as-record-start case and the huge-bfSize case are separate tests. Each adds its own setup and teardown while covering very little.

The same kinds of input go to the same parser, so I can fold them together without weakening any assertion. The trailing-bytes loop joins the test about records outside the map, which already loops over odd inputs. The short-total warning joins the rejected-elvl-blocks test, and the name says it covers both. The two bfSize cases become one test, because both concern what bfSize means for where records start and how much gets read. I could use gtest parameterised tests, but that adds fixtures and boilerplate for a handful of cases. Plain loops inside one test, with a `<< x << "," << y` note on each tile assertion, keep failures readable and the file short. The other suites are getting the same treatment, so the style stays consistent.

The three object-record tests turn into one scene. It has a plain 3 at 0,0, a 220 square at 10,10, a 219 square at 12,12 overlapping it, a plain 7 at 11,11 written on top, and a 220 at 1020,1022 that runs off the edge. I use 219 instead of 217 for the overlapping square so its 6×6 size is checked by a filler at 17,17, which a 5×5 could not reach. A table of (x, y, value) triples checks the anchors, fillers, the overwritten cell and the untouched cells at 0,1022 and 1020,0. Three object records means exactly three stamps, since the 3 and the 7 are plain tiles.

I need to work out the filler count carefully. The 220 square covers 25 cells and the 219 square 36. Their overlap is 3×3, so the union is 25 + 36 − 9. Three cells in that union are not fillers: the two anchors and the 7. The clipped square keeps 4 columns (1020 to 1023) and 2 rows (1022 and 1023), so 8 cells, and 7 of them are fillers. The expected total is 25 + 36 − 9 − 3 + 7. I write it as that sum with a comment, not as a bare number, so a reader can check the reasoning. The count scans the whole 1024×1024 grid, which also catches stray fillers anywhere else.

When merging, local names collide. The short-total case gets its own buffer name (`short_total`) because `bytes` is already in use. In the bfSize test the first buffer is named `start`, and `map` is reassigned instead of declared again. I must free each map before reusing the pointer, or a leak checker would complain.

The tests must still pin down everything the old ones did: later records overwrite earlier ones, overlapping objects keep both stamps, clipping at the edge leaves nothing outside the grid, trailing 1 to 3 bytes give no error, a total below twelve logs the exact "W <mapdata> error in lvl while reading metadata chunks" line and still loads the records, and a huge bfSize keeps tileset_length at 20 and allocates no tile page.